When the active panel shows a remote server, picking a local folder outside the panels (a place, "Recientes", a folder from search or the trash) sends that local path to the server panel, where it means nothing. Local choices should land in a local panel: the active one, or the last active file panel. Two menu accelerators also need changing.

Today `onPlaceSelected` hands "recientes://" and ordinary paths straight to `m_active`. The search dialog's open-folder handler and the trash dialog's show-folder handler do the same. `m_active` is whichever panel last had focus, even one showing an SSH or FTP server. So a local path is navigated on the server. I want one rule, used from all these places: use the active panel if it is not remote. Otherwise use the file panel that was last active, falling back to the first panel. To support that, `onPanelFocused` should record the panel as last file panel, but only when it is one of `m_panels`. I'll put the rule in a single member rather than repeat the `isRemote()` check at each call site. The panel's own embedded tree should also stop navigating while that panel has a remote backend.

One edge case: the remembered panel may have since switched to a server itself, so that case still needs a look. Separately, "Árbol de &directorios" probably clashes with another &d entry in its menu. I'll move it to "di&rectorios" in `buildTreeDock`, its title-change handler and `retranslateUi`. "Acerca de…" moves from &A to &d. A test should focus a remote panel, choose a local place, and check that the local panel moved while the remote one kept its path.